Building a name table, or checking a column list for repeated names, zero-fills a large slot array by writing to every slot. For big tables this is a noticeable cost. Memory that already arrives zeroed should not be written over a second time.

Today kv_name_table keeps its slots in a std::vector<uint64_t>. The constructor calls assign(capacity, 0), grow() builds a vector twice the size filled with 0, and any_repeated makes a zero-initialised vector of its own. Each of these writes every slot once. A large allocation usually arrives from the system already zeroed, so that pass is wasted work: it costs bandwidth and touches pages that would otherwise stay unmapped. std::vector cannot skip it, because value-initialisation always writes. calloc can, since it knows when a block is fresh.

I'll write a small owner, kv_zeroed_slots, that holds a calloc'd block in a unique_ptr whose deleter calls free, and that keeps the count and offers operator[]. calloc returns null on failure instead of throwing, so the constructor loops on the new_handler and throws bad_alloc when there is no handler, the way operator new does. A count of zero leaves the pointer null and never calls calloc. grow() swaps the two holders and walks the old one by index. Tests should pin down that fresh slots read as zero at every size, that an empty table works, and that lookups still find their names after several rounds of grow().